Today `qvl merge` does not properly refuse a source that is not a catalogue. An empty file, a PNG, a text file, or a catalogue cut short before its end mark can get merged into the destination as garbage folders, or as if it were complete. Such sources should be refused the way `info` refuses them, with exit status 2 and the destination left unchanged.

The merge refusal test already covers a destination write failing with "File too large". In that case the destination keeps its bytes and no temporary files remain. Nothing yet stops a bad source. A file that is empty, binary or plain text, or a catalogue missing its last bytes, probably goes straight into the merge. It then shows up as folders of garbage, or a truncated catalogue is taken as whole. The `info` command already tells these cases apart, so merge should check the source the same way and give the same wording before it touches the destination.

The test should loop over four inputs: an empty string, an 8-byte PNG signature, "notes\n", and kSource with its last three bytes dropped. Each must exit with status 2 and leave d.qvl equal to kDestination. The expected message depends on length. The truncated catalogue, longer than 9 bytes, must say it "ends before its end mark; it may be cut short, and is not merged". The three short inputs must say "is not a catalogue".